The name an old folder is given when it is moved aside is built in two separate places: once when a save swaps folders, and once when a folder is let go directly. The two copies have to stay identical so that the later cleanup finds both kinds of leftover. I want that naming rule to live in one place. Behaviour should stay exactly as it is now.

Right now `letGo` and `letGoFolder` each build the same name by hand. It is the folder path, then `kOldPrefix`, then the process id from `::getpid()`, a dot, and the pre-incremented `letGo` counter taken from `oldFolders()`. The comment further down says the folders a folder let go are recognised by its name, the old-folder mark and a number. So the scanner that reaps leftovers depends on this exact format. If the two copies drifted, one kind of leftover could stop being found. I'll pull the construction into a small helper, `letGoName(folder)`, that both call. It increments the shared counter itself, so every call still uses up one number and names stay unique within the process.

Once the helper owns the counter, `letGo` no longer needs a held `OldFolders&` reference. The only other thing it reads is `how`, so I'll call `oldFolders().how` directly at that point. `letGoFolder` loses its local reference too. The rest stays the same: the rename, the fallback `removeTree` when the rename fails in `letGo`, the `return false` in `letGoFolder`, and the background removal. A test should confirm two things. First, that two folders let go one after the other get distinct names ending in increasing numbers. Second, that whatever scans for old folders still picks up names made both by a save swap and by `letGoFolder`.